The first time a chart page is opened in a newly started program, the paint is slow. The chart fonts, and the glyphs for dates, values and titles, are only loaded when the charts are first drawn. That cost should be paid earlier, while the program sits idle after its window comes up, so the first chart page opens quickly. Benchmarks should measure the first paint both with this warm-up and without it.

Right now CDailyChart::NewChart builds each CGraph and applies the settings every chart shares in one place. Those settings are the X tick angle, the SystemFont title face, and the larger tick fonts when m_dc is printing. Distributions also get a depth ratio, and trends get slanted dates through the X tick escapement. CGraph builds its title font inline in DrawGraph, and the other label fonts are probably built elsewhere in CGraph as the chart draws. Nothing knows the full set of screen fonts until a real paint asks for them, so font loading and glyph rasterizing land on that first paint.

I want a way to list the fonts without drawing anything. CGraph can report its screen fonts: the title at its unshrunk screen size, the X and Y tick label fonts, the caption at 0 and 900 escapement, and the legend and legend-measure fonts. For that list to match what DrawGraph uses, the title font construction becomes a chartstyle helper, and the sizes become named constants. In CDailyChart I pull the per-chart setup out of NewChart into a static Configure that takes a printing flag. Then I can configure throwaway charts without a device context. One distribution and one dated trend cover every screen font, because charts of the same family differ only in their data. I dedupe the result and pass it to platform::PreloadFonts with digits, punctuation and Latin letters.

The app schedules the preload with a short QTimer delay so the window paints first. The new-program benchmarks get a variant with preloading and one without. That lets a test show the first paint gets cheaper.